When the program refuses a setting, the message appears, but once the pupil dismisses it they are not brought back to the box at fault. They should land there with its text already selected, so that typing replaces the bad entry straight away.

Right now Form1::ShowRefusal passes both the box and the message to toolkit_.ShowRefusal, which leaves it to the toolkit to decide what happens to focus. That puts form behaviour inside every toolkit, and the fake toolkit's refusalBox exists only to record it. I want the form to own this. ShowRefusal keeps the offending box in a refused_ optional and gives the toolkit only the message. A new RefusalDismissed handler, which the toolkit calls once the pupil closes the message, takes the box out with std::exchange, which needs the utility header. It then focuses the box and calls toolkit_.SelectAll only when the entry is a TextBox, because other kinds of control have no text to select.

The handler returns early if the form is already closed or nothing is pending. Taking the box out clears the state, so a second or stray dismissal does nothing. A test should check two things. After a refusal and its dismissal, the focus is on the right box and AllSelected is set. A dismissal after the form has closed, or with no pending refusal, should change nothing. Both toolkits still need the dismissal callback wired in.